The envelope gets the moment wrong at a free far end. Today it always reports zero there, even when couples are applied at the tip. The as-entered extremes already show those couples, so the two reports disagree. The combination's extremes at that point should use each case's exact tip moment: the dead case's and the span's own live case's. No other case has a moment there, so no other span should be named as loaded for it.

A second problem comes from the sampling grid. When a span's length is not a multiple of the grid step, its end point and the moment carried into the next span should use the span's true length.

Today `walk_span` checks `zero_far_end && last` and, when it holds, offers 0.0 as both the moment maximum and the moment minimum at the free end. It does this for the point just left of an applied couple too. It tags those offers with `forced_zero`, and `loaded_spans` then returns no spans at all. That was meant to hide the small residual the integrated moment leaves at a free end. It also hides real couples applied at the tip, so the envelope contradicts the as-entered extremes.

At a free end the exact moment is known without integrating. It comes only from the couples applied there: `end_moment_jump` for the value at the end, and that plus the walk's `applied_moment()` for the value just left of them. Only two cases can carry a couple at this span's tip: the dead case and the span's own live case. Every other case contributes nothing.

So when `far_end` holds, I build the values from these exact numbers. The dead part is `dead_end` or `dead_end_left`, scaled by the dead factor. The live part is a `Parts` holding only the own case's `own_m` or `own_ml`, each snapped with the case's moment tolerance. The combination's `high`/`low` then applies to that. I could instead keep the integrated value and snap it with a larger tolerance. That would blur a real small couple into the residual, and it would still differ from the as-entered extremes.

I rename the flag to `exact_end`. In `loaded_spans` the moment of each polynomial case at such a point is 0, so none of them raises the value and no other span is named. The span's own contribution probably still arrives through the `own` value stored in `Running`, and I need to check that path. The early return on the flag goes away, since the result is no longer a forced zero.

The end position is the second part. The carry-over to the next span currently uses `steps / kStepsPerUnit` as the length. For a span such as 5.004, that puts the moment at 5.00 rather than at the joint. I switch it to `s.end_x`. I also pass `dead_span.end_x` to `start_sums`, so that `CasePolynomials` evaluates moment and deflection at the true length at point `last`. Interior points stay on the grid.

Deflection has a related fault. Each case's `SpanWalk` starts from the end of its own integration along the previous span, and that integration ends slightly off the joint. So I start each case from its span's `y_left`, the dead case and the own case alike. `deflection_end` already describes this, and a fixed support should then show 0.

For tests, `CasePolynomials` needs a check that point 500 of a span of 5.004 lands on the cubic's root at 5.004, with the moment equal to `moment + shear * 5.004`, while point 499 stays at 4.99. At the envelope level I want a cantilever with a couple at the tip, under dead load and live load on that span. Its far-end moment extremes should equal the factored couples. With a couple on only one side, the left-of-couple extreme should be the factored sum without it. Loads on other spans should name no span at the tip.